When two system roots (two Wine prefixes) install the product into the same home, the menu's submenu .directory files are shared between them. Uninstalling one root can remove the Wine, Programs or product submenu files that the other root's menu still relies on. The product's own menu folder under applications/wine is also not recorded when another root's install created it first, so it can be left behind. Each root's menu should keep working whichever root is uninstalled, and the last uninstaller to leave should clean up the shared launcher folder once it is empty.

Today CreateMenuLauncher writes the launcher, then builds the nested menu. For each level (wine, Programs, Programs-<folder>) the submenu lambda names the directory file kVendor + id + ".directory". If lstat finds that file, it returns and leaves the file alone. Otherwise it writes the file and records it as ours. The trouble is that root A writes wine-Programs-Talvimo.directory and records it. Root B then finds it, treats it as foreign and points its menu at it. When A uninstalls, the file goes, and B's menu loses its folder name and icon. The root tag is the way out: launchers and icons already carry LauncherRootTag, so directory files we make should carry it too.

The menu should still use an untagged file that Wine made for the user's other programs, as it does now. So I check for the untagged name first. If it exists, the menu points at it and it is not recorded. If not, I write kVendor + id + "-" + tag + ".directory" and point the menu's <Directory> at that name. That means the <Menu>/<Name> text has to be emitted after the choice, not before as today. The <Name> stays untagged so merged menus from several roots still nest under the same submenu. I considered reference counting the shared file, but that needs cross-root state. Tagging is simpler and matches how the other artifacts already work.

The launcher's parent folder under applications/wine has the same sharing problem. When the menu path has a '/', I record that folder through InstalledItems().AddFolder, even if another root's install created it. This mirrors the Start-menu folder: whichever uninstaller runs last removes it once it is empty. The header comment listing the written files needs updating. Tests should check three things. The expected menu XML and directory file paths are tagged. Untagged Wine-made files are used as they are and are not recorded. Uninstalling one root leaves the other root's directory files in place.